Every DOK-based contest class still overrides SetColumns just to append its three groups of exchange columns (sent, received, multiplier) to the base columns. Other classes repeat the same boilerplate for dupe scope and special countries. For T_VFDB, the column layout should be declared once alongside the bands and modes in the constructor, not in a separate virtual override. The visible columns must stay exactly as they are. This keeps new contest definitions short and hard to get wrong.

Today T_VFDB::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: sent DOK plus own locator, received DOK plus received locator, and DOK plus the VFDB locator multiplier. The method carries no logic of its own. It is pure data pushed through a virtual hook. Sibling contests such as Hessen, DARC10M, VHF, XMAS, Thüringen and WNA have the same pattern. Some of them also override DupeKey, IsSpecialCountry or SetSpecialCountries only to pass a constant to a helper. The base class now reads an FExchangeColumns member (with FDupeScope and FSpecialCountries alongside it). So I assign FExchangeColumns in the constructor with the same three groups, in the same order, and drop the override and probably its declaration in the header. I'd keep the virtual hook for a contest that really needs custom columns, but VFDB doesn't.

The contest headers have moved under contests/framework, so the includes for definition.h and dok.h change too. VFDB never overrode DupeKey or special countries, so it leaves FDupeScope and FSpecialCountries unset. I should check that the base defaults match the old behaviour for that case. A test should build a VFDB log and assert the column list equals the old one: base columns, then sent DOK, own locator, received DOK, received locator, DOK, VFDB locator multiplier.